Several decoders each parse unsigned decimal fields ("issued N", signature times, epochs, timestamps) with their own copy of the same from_chars check. These copies can drift apart. Every such field should be read by one shared rule, so that all of them accept and reject exactly the same input.

In decode_key_statement the second line must be "issued N". Today the code cuts off the ISSUED prefix and runs std::from_chars straight into statement.issued. It rejects an empty field, an error code, or leftover characters. The same three-part test is copied into the trusted-keys decoder, the signature-time decoder, the trusted-comment parsers and take_number. I am moving that rule into one parse_decimal in core/decimal.hpp that returns std::optional<std::uint64_t>. Each caller then turns an empty optional into its own error. I chose a returned optional over an out-parameter, which the local helper in signature_time uses, because it fits the ternary. When the prefix is missing, the ternary yields std::nullopt and both failures share one path.

The message "the second line is not \"issued N\"" stays as it is. The `<charconv>` include goes and `<optional>` comes in. Tests should pin down what is still rejected: an empty value, a sign, a leading space, trailing junk, and a value that overflows uint64. A plain number must still decode to the same value.